The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and many one-statement functions and lambdas are squeezed onto a single line while similar code elsewhere is spread out. This makes reviews noisy, because every touch to a line reflows unrelated code. I want the whole tree, tests included, brought to one consistent style in a single pass, with no change in behaviour. Later changes should then show only real edits.

Right now the test file mixes styles. The `TestForm` constructor binds `B_Sair->OnClick` to a lambda that does `++sairClicks; Close();` on one line. The `Handlers` test assigns a throwing lambda carrying the long "ORA-00942: table or view does not exist" message, also on one line. The `EXPECT_EQ(script.texts(), QStringList(...))` call wraps at an arbitrary spot. The caption table in the `Dialogs` test has its second column drifting out of line from row to row. Other sources do the same thing. `Dialogs::warning`, `information`, `error` and `confirm`, `DialogScript::~DialogScript`, and the `B_SairClick`/`Sair1Click`/`FormKeyPress` handlers of the form classes each sit on one line. Meanwhile `confirmCancel` right next to them is already multi-line.

The cause is that the formatter settings don't match what the code wants. Short function bodies are allowed on one line, and the column limit is wider than the one we want. So I'm settling the style: a narrower column limit, and non-empty function bodies always broken onto their own lines. Empty bodies such as `FormShow(QObject*) {}` can stay as they are. Lambdas that fit and hold a single statement, like `[](QObject*) { data::abort(); }`, can stay on one line. Lambdas with two statements or an overlong body get expanded.

Fixing files by hand as they get touched would drag the noise on for months. So I'll run the formatter across every source and test file at once and keep this change free of logic edits. That lets reviewers trust that nothing changes in meaning.

There are a few edge cases.

- **Long string literals.** Literals like the `LePermissoes` SQL and the `IDS_1` texts must only move to new lines, never be split or rewritten, because the dialog tests compare exact strings such as "Dados alterados. Deseja gravar o registro?".
- **Accented captions.** The caption table holds "Advertência", "Informação" and "Confirmación". Column alignment there may look a little off in editors that count bytes versus characters, but the string contents stay the same.
- **Constructor initializer lists.** The one in `TF_EntryGrid5_Data` should wrap onto its own line after the signature.

For testing, the whole existing suite must pass unchanged. That includes the dialog caption and text records, the unanswered-confirm default of `mrNo`, and the exception-to-handler path for clicks. A formatter check run in dry mode afterwards should report no differences, so the style stays pinned from here on.